Three problems with the search dialog. When Find Next finds nothing more, the user gets two "not found" messages one after the other, and one should be enough. While the Find or Replace dialog is open and has the focus, the match in the editor is hard to see: it should be drawn in the selection colour and scrolled into view. The "Replace this occurrence?" question can open right on top of the text it asks about. It should open next to the match and stay on screen. All three matter because the user has to see what the search found.

Today a failed Find Next gives two messages. The first is "Search string "beta" not found.", which comes from the editor or search side. The second is the shell's "\"beta\" not found.". The existing test even expects both, and checks that the second-to-last message is the editor's. I want just one message, the shell's. So the editor-side report has to go when the shell is the caller. I still need to check exactly where that first message comes from. The test should record the message count before Find Next and require exactly one more afterwards, with the shell's text last.

The visibility problem probably comes from focus. Once the dialog takes the focus, the code view no longer draws the selection in its active colour, and nothing makes sure the match is scrolled in. I will let the view carry a flag that keeps the selection visible. The dialog sets it in showEvent and clears it in hideEvent. The dialog finds the view through its parent widget. showEvent also puts the focus in the find field and selects its text, so typing starts a new search straight away. The test puts the needle after two hundred filler lines, types into the find field and presses Return. It then checks four things: the selection is the needle, the code view lacks focus, the view reports a non-empty on-screen area for the selection, and a grabbed pixel at the match's first character has the selection background colour. After the dialog closes, the flag must be off again.

For the confirmation I will stop using the static QMessageBox::question and build the box myself, with Yes as the default button. Before exec I move it using a small static placement function. It takes the box size, the match rectangle and the screen's available geometry. I keep that function free of widgets so the geometry can be tested without a real screen. It should try above or below the match and clamp to the screen.

Some edge cases need care. The match can span almost the whole width. It can sit right at the bottom edge, at y 770 on an 800-high screen. It can also be a huge multi-line selection, 400 pixels tall. In that last case no spot avoids it, so the test only asks that the box stays on the screen. Whenever the match is shorter than 300 pixels it also requires no overlap. When there is no view or the match area is empty, the box keeps Qt's default placement.